The see-through fade checks for the logo's transparent gradation are copied into several tests, and the copies disagree. Some pair the expected failure with the exact pixel match instead of the strict bounds, and they show no figures when they fail. All of them should judge the fade the same way, against the strict bounds, and report the measured difference.

Three places repeat the same check. Each verifies `Loosely` with `Figures`, then arms `QEXPECT_FAIL` with `kSeeThroughBands` when `Strictly` is false. Only the gradation/transparent test then checks `Strictly`. The other two go on to `QVERIFY(Matches(...))`, so the expected failure is attached to a different condition from the one that armed it. If `Strictly` fails but `Matches` passes, the result is an unexpected pass. If `Strictly` holds but `Matches` fails, it is a real failure with no figures printed. I'll put the correct sequence, loose check then strict check under the expected failure, into one inline helper, `CheckSeeThroughBands`, next to `Figures` in this header. Each test then calls it.

A QVERIFY inside a helper only returns from the helper. So every caller has to stop right after the call. In the options test I add a `return` so it doesn't fall through to `Matches`. The start-logo test already ends there, and the gradation test already returns. The tests should pin down two things: a strict mismatch shows up as an expected failure, and a loose failure still fails with the figures in the message.